Today the program keeps its database, lock file and fallback text reports in the folder the executable sits in. On POSIX systems the program is usually installed apart from users' files, so that folder is often shared or read-only. Unless the program runs from a folder of its own, these files should go to the user's own folders, and the folder should be created when needed.

In this file, OpenOutputFile sends any name containing ".db" to ctx.programDirectory + baseName. For text reports, when the start folder cannot be opened, it falls back to FallbackReportFolder(ctx.programDirectory), which is the root of drive C where there is one, else the program's folder. RunContext now has ConfigFolder, StateFolder and DataFolder. StateFolder returns programDirectory when ownFolders.portable is set, and the user's state folder otherwise. So I replace programDirectory with StateFolder() in both places. I keep the empty-folder check, so an unknown folder still yields nullptr.

A user's state folder may not exist yet. Before opening the fallback for writing, I call EnsureStateFolder. The database code does the same before its lock and its write. I skip it for reads and when the folder is empty. Where FallbackReportFolder returns a drive-C root, the extra call probably does nothing harmful, but that is worth a look. Tests should check that .db files and fallback reports land in the state folder in non-portable mode, stay beside the program in portable mode, and that the folder is created only on writes.